The fuzz harnesses now treat a device size, price or count that no device can have as an unexpected crash. They should accept this as an ordinary refusal, the same way they accept a non-number. Otherwise every such input is reported as a false failure and buries real bugs.

In ReadOne the harness reads one element into a device. When the read throws NumberConversionError, it checks that Written(device) still equals the fresh state and returns. The engine now has value rules that reject impossible sizes, prices and counts by throwing values::ValueError. Nothing in ReadOne catches that, so the exception escapes and the fuzzer reports it as a crash even though the rejection is correct. I could catch a broad std::exception instead, but that would also hide real failures. So I'm adding a handler for values::ValueError that does exactly what the NumberConversionError handler does, and pulling in engine/value_rules.h.

The important part is keeping the no-partial-write check: a refused value must leave the device unchanged, just as a refused non-number does. Two other harnesses need the same handler: the set-file harness should return 0, and the project Read should fall through to false. A test should feed an out-of-range count and confirm the device stays fresh.